The UTF-8/UTF-16 conversion tests check themselves more than they check the codec. The "every scalar value" round trip builds its UTF-8 text with the same conversion it is testing, so a codec that is wrong the same way in both directions still passes. It also samples only about one code point in 97 above U+0800. The comparison of the portable codec with the platform one is meaningless off Windows. The JSON reader cases sit here too. I want every scalar value checked in both directions against an independent encoding, with the platform comparison only where it means something.

Today `RoundTripOfEveryScalarValue` walks code points from 1 up to 0x10FFFF. It steps by one below U+0800 and by 97 above that, and skips surrogates. It builds each UTF-16 unit by hand, then converts it with `utf16_to_utf8` and appends the result to one string. The final check is only that `utf16_to_utf8(utf8_to_utf16(all))` gives `all` back. The expected UTF-8 therefore comes from the code under test. A consistent mistake, such as a wrong three-byte encoding that the decoder mirrors, goes unnoticed. A code point that converts to an empty string simply disappears, and the `ASSERT_FALSE(all.empty())` guard only catches the case where everything vanished. The stride of 97 also leaves most of the BMP above U+0800 and most supplementary planes untested.

I want the expected texts to come from somewhere else. The shared `reference_utf.hh` gives a separate encoder with `append_utf8` and `append_utf16`. I loop over every scalar value from 1 to 0x10FFFF with no stride, except U+D800–U+DFFF, and build both encodings in parallel. Noncharacters such as U+FFFE and U+10FFFE stay in, since the codec must carry them through. The test then checks two things: `utf8_to_utf16` of the UTF-8 text equals the platform form of the UTF-16 text, and `utf16_to_utf8` of that equals the UTF-8 text. Each direction is now judged on its own.

The whole text is roughly 1.1 million code points in one string. A failing `EXPECT_EQ` would try to print both sides, so I compare with `==` inside `EXPECT_TRUE` and accept a bare failure message. The shared vectors are the place to see exactly which sequence fails. I am also adding cases there: noncharacters, the lowest four-byte form, the overlong four-byte NUL, a lone C0, cut-off sequences, and a pair followed by an unpaired high surrogate. NUL stays out of the long text because the loop starts at 1, which probably keeps the text safe for any path that treats it as C-string-like.

`PortableCodecAgreesWithPlatform` compares `portable::` against the system conversions on random bytes. The comparison only means something on Windows, where `utf8_to_utf16` and `utf16_to_utf8` go through Win32. Elsewhere the portable codec probably is the conversion, so the test would compare it with itself. I wrap the test and the `utf_portable.hh` include in `#ifdef _WIN32`, and update the header comment to say that under Wine the conversions are the system's own. The other test file needs the same conditional include. I should check that `utf_portable.hh` is not needed elsewhere in this file.

The `ParseJsonValue` and `FindJsonValue` cases leave this file, which then covers only conversions and `escape_json`. The companion fuzz file now brings in `json_vectors.hh` and a recursive-descent reference reader. The hand-written JSON cases probably belong there as shared vectors, so I need to confirm that each of them survives somewhere: first key wins, literals ending at whitespace, indexing over object keys, escape decoding, rejecting `\u` and raw tabs, and `find_json_value` honouring the given length. Dropping them without that would lose coverage.

The result should establish that every non-surrogate scalar value encodes to exactly the reference bytes in each direction, independently. On Windows the portable codec should still match the system one on random input. The file should build on non-Windows targets without pulling in the portable header.